Several test files set up a local `fs` alias for std::filesystem inside their anonymous namespace. We want to drop that shorthand and have every test, including the SafeFile fixture, spell out std::filesystem in full. That makes the filesystem calls obvious and keeps the style the same across test files.

The SafeFileTest fixture declares `namespace fs = std::filesystem;` at the top of its anonymous namespace. In this file the alias is used in two places: TearDown calls fs::remove_all(Folder), and Names() loops over fs::directory_iterator(Folder) to collect the file names left in the folder. The same alias shows up in the scratch-file and crash-reporter tests. The goal is to remove it in all of them and write std::filesystem wherever it is used, rather than keep an alias in one file and not another.

Here the edit is small. I delete the alias and write out the two call sites in full. Behaviour does not change. Cleanup still removes the whole temporary folder, and Names() still lists only what the folder contains. I should search the rest of this file for any other `fs::` use the compiler would reject once the alias is gone, and check that <filesystem> is included directly and not only through a header. No new test is needed. The existing tests passing unchanged is the check.